The console's call-point table has no hook for two jobs. The window layer cannot supply the map view when the main window is created, so the window comes up bare. Nothing refreshes alarm levels on the one-second timer before the alarm checks run. Both need wiring so the map shows and alarm state stays current.

ConsoleCallPoints is a struct of std::function members that the console core calls into. It already covers ctrlReleased, saveMapDialog for exit with a dirty map, and freePictures at shutdown. There is no entry for building the map view at window creation, and none for updating alarm levels on timer 1025. I add a creation hook that takes the LarkviewWindow by reference and returns a QWidget pointer. A null hook, or a null result, probably means the window stays bare. I add a plain void hook that runs every second tick, before the alarm checks. I forward-declare QWidget and lark::LarkviewWindow so this header does not pull in Qt or the window header.

The caller side still needs a look. The window code must check the creation hook before calling it. The timer handler must call updateAlarmLevels only when it is set, and only ahead of the alarm checks. Tests should check three things: a missing creation hook still gives a window, the returned widget is used when present, and the alarm update runs before the checks on the tick where the checks run.